The file dialogs, which the list window now uses to open and save lists and PDFs, should be fully in Russian. That covers folder and file-type descriptions as well as Qt's own labels. The application test checks only a few Qt strings today and says nothing about what a file dialog lists. A regression there would go unnoticed.

The test qtOwnTextsAreRussian currently skips when Qt's Russian translations are missing. Otherwise it checks two of Qt's own translated strings, QLineEdit's "&Paste" and QPlatformTheme's "Cancel". The list window's file dialogs will show much more than that. Folders and files appear with a type column, and that text comes from QFileIconProvider. The dialog's own labels come from the "QFileDialog" context. If those stay English, a Russian user sees a mixed dialog, so the test should cover them too.

I check what the dialog lists without opening one. A QFileIconProvider's type() for the translations folder should read "Папка". For a file I create "смета.json" in a QTemporaryDir, write "{}" into it, and expect "Документ JSON". The Cyrillic name also shows that non-ASCII names resolve. The JSON type text probably depends on the MIME database describing the file in Russian, so that assertion pins the environment as well. I add a direct check that the "File &name:" label translates to "&Имя файла:". The test needs the QFileIconProvider and QTemporaryDir includes.